When the client hits an SDL or TTF error and ends soon after, the error line can be missing or cut short in the log file. Every error logged this way should reach the file at once and in full, so failures stay diagnosable.

`LogError` and `RenderText` write their error messages to the log with `fprintf`, and then return 1. The `RenderText` format ends in "\n\a", and `LogError`'s callers' formats probably do too. Even if the log stream is line buffered, the newline only flushes the text up to that point. The trailing bell stays in the buffer. If the client ends without a clean flush, which is probably what happens on paths like a failed screenshot save, the end of the line is lost. Under a file size limit it may be lost entirely.

I could drop the bell, or make the log stream unbuffered. Dropping the bell changes the message format. Making the stream unbuffered costs every normal log write. Flushing right after each error write in these two places is narrow and keeps both.

The "screenshot that cannot be saved" test should pin down that the error line is in the log after the client ends, even with files capped at 64 KiB. Under ThreadSanitizer that test has to be skipped, because SDL's timer thread never appears to end under the limit.